If a synched subfolder is moved away while a download run waits for one of its documents, the fetched document still lands in the moved folder, and the journal there may gain entries. Once a folder is no longer in place, nothing more should be written into it.

Today the per-document loops in `downloadDocuments` and `uploadFiles` check `canRecord(state)` first and `dir.inPlace()` second. `canRecord` probably touches the state journal, perhaps opening it or appending to it. If so, a folder that has already moved can still get a journal write before the move is noticed. I swap the order so `inPlace` short-circuits first.

The bigger gap is in `fetchInPlace`. It downloads into a `Temporary` and then renames that over the target. The download can take long, so the folder may move in between. I add a second `dir.inPlace()` check after `synchDownloadDocument` returns and before the rename, and return false there. The existing comment says the caller reports the move once, so this path logs nothing itself.

The test should hold the document download, not only the listing. The new row skips two such requests. A journal file may be left in the moved folder, since it is opened before the move, but it must stay empty, and no document or state file may appear there.